The path helpers conflate any lstat failure with "nothing there". As a result, an EIO or EACCES can lead a cleanup or move step to delete, overwrite or retire a resource that is still present. Directory listings that fail partway are silently treated as empty. Renames can clobber an existing target. Hash directories created by a balancer running as root end up owned by root, which locks the application out of them. I want status failures kept apart from absence, listings that report their errors, and renames that never replace an existing target. I also want hash directories that inherit the ownership and mode of the directory above them.

Today lstatOk, a status query in this header, returns false for every kind of lstat failure. Callers therefore cannot tell ENOENT from EIO, EACCES or ELOOP, and any step that acts on "nothing there" can act wrongly. listDir goes through scandir, which bypasses the system-call table, so tests cannot fail a listing midway, and an unreadable directory looks the same as an empty one. mkdirs applies the caller's umask and identity, so levels made by root stay root-owned.

I will add a three-valued Presence result. Only ENOENT and ENOTDIR count as Absent, and errno is left set on Failed. I also want a logStatFailure helper so that callers report the failure with one message. readDirectory uses opendir and readdir from the table. It clears errno before each readdir so it can tell the end of the listing from an error. A listing that is cut short is dropped completely rather than returned partially, and the remaining names are sorted into byte order, which keeps the order that listDir promises. renameNoReplace first tries the kernel's RENAME_NOREPLACE through the table. On EINVAL or ENOSYS it falls back: a plain file is linked and then unlinked, since link refuses an existing name. For anything else it checks that the target is Absent before renaming. A Failed check stops the rename instead of going ahead. mkdirsInherited copies the owner and group from the parent and then the mode, in that order because a chown can clear set-id bits.

listDir has to switch to readDirectory, log any error other than ENOENT, and leave the code in errno. Its header comment changes to match. The table gains the matching entries. Tests should make readdir fail partway and confirm that the result is empty with errno set. They should cover an lstat failing with EIO being reported as Failed, not Absent. They should exercise renameNoReplace's fallback with an existing target, which must give EEXIST. They should also check that new hash levels match their parent's owner and mode.